Exporting evaluation records to GeoJSON is slow on large registries: the time grows noticeably with thousands of buildings, even though most of the work per building repeats what was done for the previous one. The export should become substantially faster while producing an equivalent file: the same FeatureCollection, one Point feature per record with valid coordinates, every registry column as a property, and the five comment texts with the same content and escaping. This matters because the export is run over whole registries, and users wait on it.

Right now every record that passes the coordinate check goes through Rasgo. It builds a fresh QJsonObject and inserts every column from Campos() one key at a time, runs ComentariosDeRegistro against the comment tables, inserts the five comment texts under the names from PropiedadesComentarios(), wraps everything with a Point geometry in a Feature object, and serialises the whole thing with QJsonDocument. Each insert into a QJsonObject searches for its key, the comment lookups and their JSON escaping are redone for every building, and the full feature tree is built only to be flattened straight away.

The comment texts depend only on a handful of codes: the damage, global state, habitability, reparability and safety-measure codes, plus whatever CodigoRefAnnoDeRegistro yields. In practice thousands of buildings share a small set of combinations, so I can key a QHash on those codes joined by a 0x1f separator and keep, for each combination, the already-serialised members. These are ",\"name\":\"text\"" five times, obtained by serialising a small object and swapping its opening brace for a comma and dropping the closing one. I still need to check that ComentariosDeRegistro reads nothing from the record beyond those six values, or the cache would hand out wrong texts. I am assuming no code contains 0x1f.

For the column properties I want to avoid per-key searching without hand-writing a JSON serialiser, since Qt's handles escaping and number formatting and I don't want to reproduce that. So I build a template object once with every column set to null, walk it in its own key order, and record which CampoRegistro each key maps to. I find it by searching Campos() for the column name and taking Campo of that position. Per record I copy the template, which detaches once, and overwrite values through the iterator in step with that recorded list, so no key is looked up. The properties object is serialised on its own, its final brace is dropped, the cached comment members go in, and the feature is closed by hand around the separately serialised geometry.

The output stays equivalent as JSON but not byte for byte. Before, QJsonObject ordered the feature keys, so "geometry" and "properties" came before "type", and the comment names were sorted in among the columns. Now "type" comes first and the comments come after all columns. Anything comparing text rather than parsed JSON needs a look. If a comment name ever equals a column name, the old code overwrote one with the other, but the new output would contain the key twice, so I should confirm the name sets are disjoint. Splicing by dropping the closing brace assumes Campos() is non-empty; an empty properties object would leave a stray comma. If Campos() listed one column name twice, the old code kept the later position while the name search returns the first.

The export function itself only needs to create one Rasgos instance before walking the store and call it per record. Comma and newline handling between features and the counting of exported and skipped records stay as they are. The comment tables outlive the walk, so holding a reference to them is fine. Alongside this, the text search in the SQL reader gets cheaper for texts without letters, which is a separate speedup of the same workflow.

A test should parse the exported file and compare it, feature by feature, with what the old construction produces. Same geometry, same property values including nulls and numeric types, same comment texts. It should include records that differ only in the reference year or one code, to prove the cache distinguishes them, and comment texts with quotes, backslashes and non-ASCII characters, to pin the escaping.